When the library unloads, the loader singleton's cleanup can hang. If another thread still holds the singleton's lock, for example while a plug-in load-failure message box is open on it, unload blocks under the system loader lock. At process exit it also touches a plug-in whose state may already be gone. Unload should never wait. Separately, callers need to look at the instance without loading the plug-in as a side effect.

Today `LoaderInstance`'s function-local `Reaper` calls `Destroy()` from its destructor at library unload. `Destroy` takes `lock_` and waits for it. If a thread is sitting inside `Get()` holding that lock, say with a load-failure message box showing, unload cannot get past it. On Windows that wait happens while the loader lock is held, so it probably deadlocks. When the whole process is ending, other threads may have been killed mid-lock, and the plug-in's DLL may already be torn down, so deleting the instance is unsafe.

I leave `Destroy` as it is, since explicit callers and tests rely on it and may wait. Only `Reaper` changes. It returns at once if `platform::ProcessEnding()` is true. Otherwise it tries the lock with `std::try_to_lock` and gives up if the lock is held. When it does get the lock, it clears `instance_`, unlocks, and deletes outside the lock. Leaking the instance and its plug-in in those two cases is the accepted price, and the class comment should say so.

I also add `IfCreated()`, which reads `instance_` under the lock without creating it. Code that closes the progress windows can then reach existing loaders without loading a plug-in.

Tests should cover three things. First, unloading with the lock held by another thread returns without blocking. Second, a normal unload still deletes the instance. Third, `IfCreated` returns null before `Get` and never creates an instance.